The atom test fixture has a helper that makes three bodies, and only one test uses it. It costs an extra include and makes the reader jump to the fixture to see what the test builds. The three bodies should be made in the test itself.

The fixture in the atom test carries `threeBodies()`, which returns a `std::array<ClAtom*, 3>` of `make(E_ATOM_BODY)` results. Only `DeactivateTakesDependantsDownOnceAndQueuesTheEntityOnce` calls it, unpacking it with a structured binding into `a`, `b` and `c`. The helper is the only reason the file includes `<array>`. With a single caller it hides nothing worth hiding, and a reader of the test has to go look up what it builds. The other test files are being cleaned the same way, with single-use fixture helpers folded back into their tests.

I will declare `a`, `b` and `c` directly in that test as `ClAtom*` from three `make(E_ATOM_BODY)` calls, then delete the helper and the `<array>` include. `makeBody()` stays because it returns a `ClAtom_Body*`, which is a different use. The test's behaviour does not change. The same three body atoms are built in the same order, so the dependants cycle and the once-only deactivation and queuing checks keep running as they do now.